The reader cannot read a book aloud. Users want the reader to read a book out loud one sentence at a time, starting at the page in view, with the page following along. Pause, resume and stop should work, and so should a sleep timer. Speech failures must be reported.

This matters for listening hands-free. It matters too wherever the desktop offers a speech service.

Right now the frmMain constructor wires up its timers and buttons, and the destructor is defaulted. Nothing connects the window to a speech service. The platform now carries an optional Speech pointer, which is null where the machine cannot speak. Say returns at once and reports later through onSaid and onFailed on the window's thread. So the constructor has to hook those two callbacks to Speech_Said and Speech_Failed, but only when the pointer is non-null. It also has to hook the new tmrSpeech timer. That timer gives up on a service that never reports that it is done.

The service outlives the form. Left alone, a Said callback fired after the window is gone would call into a destroyed object. So the destructor stops any speech and then clears both callbacks. Stopping first means nothing keeps talking for a window that no longer exists.

A test on FakeSpeech should pin down the reading behaviour:
- sentence by sentence, with the sentence marked
- page turns that follow the reading
- a user's own page turn moving the reading to that page
- pausing with F5
- failures
- the sleep timer